The various-check study window breaks when a platform error occurs, for example when the bar-kind settings cannot be saved because the edition folder is missing. Activating the window, running a study or closing it lets the error escape the handler. Only the bar-kind field's change handler catches it and shows a message. The user should instead get the error message while the window keeps working: it stays open, the bar-kind field still shows a sensible value, each study that hits the problem reports it again, and closing still closes.

Right now `onActivate` takes `kind` straight from `VariousCheckActivate(state_)` with nothing around it. `StudyClick` calls `RunStudy` bare, and `reject` calls `VariousCheckClose` bare before `QDialog::reject()`. Only `Edit3Change` has its own try/catch on `PlatformError`, which sends `e.text()` to `state_.host->message`. So a missing edition folder that surfaces as a `PlatformError` leaves a Qt slot as an exception. Probably that aborts the program, or at least skips the steps that follow: setting the field, copying `io` back, closing.

Many dialogs repeat this same try/catch-and-message pattern. I'd rather have one small helper that runs a callable, reports any `PlatformError` through the host, and returns whether it succeeded. I can use it here and in the other dialogs so they all report the same way. Adding one-off try blocks to this file would copy the duplication again. Since `Edit3Change` already behaves correctly, converting it to the helper changes no behaviour.

The edge cases are about what happens after a failure. In `onActivate`, `kind` has to be set before the guarded call, from `BarKindFieldText(state_.barKind.CalcMode)`. That way Edit3 still shows the current mode if activation throws, and it is still written under the signal blocker. In `StudyClick`, the `io.edit1`/`io.edit3` copy-back should still run after a failed study. In `reject`, `QDialog::reject()` must still run even if closing reports an error. A test should simulate the missing edition folder and check three things. Activation shows one message and leaves Edit3 holding the mode's text. Each study click shows the message again without propagating the error. The window still closes.